If a tidy run is killed right after it removes an empty folder, undoing that run does not bring the folder back. The removal is only recorded afterwards, in a pending note that is lost with the process. The journal should always let undo restore removed folders, even when the removal is the run's last step.

Right now removeEmptyDirectory calls the inner file system first. Only when that succeeds and a run is open does it call noteRemovedFolder. That method just appends an "rmdir" line to waiting_, which is written with the next write. If the process dies after the removal, and nothing else writes, the line never reaches disk. The undo then has no idea the folder existed. This matters most when the removal is the run's final step, since there is no later write to flush it.

I will make this work the way moves and made folders already do. A new noteRemovingFolder writes the "rmdir" line at once, before the removal, and returns false with a FileError on failure. removeEmptyDirectory then stops and returns that error without removing anything. So the entry can now mean "about to remove", and the RemovedFolder comment needs to say so. Undo then remakes the folder before items go back into it. If the removal itself failed, the folder is still there and probably not empty, and undo leaves it as it is. Journaling errors are no longer ignored.

The stopped-run test should remove a folder as the child's last step, kill the child, undo, and check that the folder exists again.